When a batch command is interrupted by a signal such as Ctrl-C or SIGTERM while it is writing its new files, the half-written new files are left on disk next to the files they were meant to replace. An interrupted run should leave the old files and nothing else. Batch commands also need the ending signals handled without the full-screen behaviour. Job control and window resizing should keep their default meaning when there is no key loop to pass them to. Faults should clean up the same way before they are handed on.

Today SignalHandling installs every handled signal the same way, whatever the caller. The ending signals go to OnEndSignal, which restores the terminal through LeaveProgramMode and calls _exit(128 + sig). Faults go to OnFault, which restores the terminal, puts back the previous sigaction and re-raises. The loop signals (SIGWINCH, SIGTSTP, SIGCONT) are forwarded through the wake pipe to a key loop. A batch run has no key loop, so taking SIGTSTP or SIGWINCH there would probably just swallow them. And nothing in either handler knows about files being written beside their targets, so a signal in the middle of a replacement leaves the new file behind.

I plan to give the constructor a scope. With the batch scope, Install returns early for any signal whose role is kLoop. The ending signals are still installed, and the existing rule still applies: one that was ignored or handled by someone else when the program started is left as it was. The default argument keeps the full-screen callers as they are. For cleanup, the handlers can only do async-signal-safe work, so they cannot walk a std::vector or any other heap structure another thread or the interrupted code might be changing. I will use a fixed table of kRemovedFiles entries. Each entry holds a PATH_MAX buffer and a volatile sig_atomic_t flag. Registering copies the name in, places a signal fence, then sets the flag. Unregistering clears the flag before the buffer can be reused. A handler that sees the flag set therefore always reads a whole name. RemoveListedFiles just calls unlink on every listed entry, and both OnEndSignal and OnFault call it right after LeaveProgramMode.

There are edge cases. A path of PATH_MAX bytes or longer is not listed, and neither is a path arriving when the table is full. The header documents that silent drop. KeepOnEndingSignal matches by strcmp and clears only the first match. Registering works whether or not a SignalHandling exists, so the replacement code can call it unconditionally. A file listed with no handler installed is simply never removed. I am not making the table thread-safe for concurrent registration. That probably does not matter here, but it is worth noting.

Elsewhere, the file-replacement code still needs a look so that it lists each new file once the file exists and takes it off the list after the rename or discard. The batch runner has to construct SignalHandling(SignalScope::kBatch) around the command. Tests should cover several things. A listed file is unlinked by RemoveListedFiles, and a kept one is not. An over-long path is ignored. The seventeenth entry is dropped. A batch-scope instance leaves SIGTSTP and SIGWINCH at their defaults and still installs SIGTERM. Finally, a child process killed with SIGTERM mid-write exits with 128 + 15 and no leftover new file.